The daemon start-up tests build the same board with a working Bluetooth port twice: once inside a two-case loop in the "ends at the first failing module" test, only to see start-up fail for want of a gate port, and again in the gate-serving test. The loop, with its branch and early continue, is also hard to read. Each behaviour should be checked once, with the board set up only once, and the same failures should still be caught.

Right now EndsAtTheFirstFailingModule loops over phone being false and true. In the false case it expects the Bluetooth open failure, the phone-module failure, the mconf stop and "BleModuleInit fail.", and no mention of gate_init. In the true case it builds ReadyBoard(true), asserts the air port is open, runs a Daemon, expects exit code 255 and then only "gate_init fail.". ServesTheGateFeedsTheWatchdogAndStopsCleanly builds that same ReadyBoard(true) and asserts the air port again. The second case is really the opening step of the serving test, before the gate pty exists. So I'll cut the loop down to the plain no-Bluetooth case. The "all modules start, but there is no gate port" run moves to the start of the serving test, before dev/ttySP2 is created.

That extra daemon has to be fully gone before the gate pty opens and the real daemon starts. I'll put it in its own block so its destructor runs first, check that it exits with 255, and then check the board log for "gate_init fail.". The board log keeps text from this first run. Any later check in that test that counts lines or looks for them in order could be thrown off by it, so the count_of users still need a look. The test should pin the exit code and the gate_init failure for the ready board, and the full failure chain, with no gate_init, for the board without Bluetooth.